Scenario scripts still write game variables by bare numeric index. One example is the ending lead-in that sets variable 774. Bare numbers are hard to read and easy to get wrong, and they hide which scenes share a variable. Every variable write should use a meaningful name so intent is clear and reviewable.

The ending lead-in script kScr72xxEndingLeadIn marks scene 99 seen and then calls SetVar(774, 1) before Michel speaks. Nothing at that call site says what variable 774 means. Across the scenario files the same pattern repeats. The exit flags sit next to SetCondition(…, 2), the ending reward values go through OutsideReplay, and the audience and uniform markers all use raw indices. I am moving every one of these writes to the named IDs in script/ScriptIds.h. For this file, 774 becomes the ending lead-in variable for this route, named with the 40 suffix.

The named value has to equal 774 exactly. A mismatch would silently change save data and ending logic, so I will check the enumerator in ScriptIds.h. This file probably needs the ScriptIds.h include like the other files, unless something it already includes brings it in. I still need to look. The values passed stay the same, so behaviour does not change. A test should pin that each named ID resolves to its old number, 774 here.